The canned statements go wrong on several databases. SQLite is given "ORDER BY Count DESC", ordering by MySQL's alias, when the plain "ORDER BY Count(*)" form runs everywhere else. Copy Table writes SELECT ... INTO for SQLite and MySQL, which cannot create a table that way. MySQL table names get re-cased even though the server may tell them apart by case. Names from other people's catalogs break too: reserved words left bare, a leading blank trimmed off a real column. The generated text should run on the kind it is meant for and name exactly the objects in the catalog.

The generators already know each kind's dialect, but several of their choices assume more than the kinds share. CountByDescSql puts an alias on Count(*) for MySQL and orders by that alias. The current test pins SQLite to that same alias form. SQL Server, meanwhile, gets "ORDER BY Count(*) DESC" with no alias. Ordering by the aggregate itself is the form that runs on all of them, so only MySQL needs the alias. I want SQLite and PostgreSQL to produce exactly what SQL Server produces. The test can say so by comparing them to the SQL Server text instead of repeating the string.

CopyTableSql is the next problem. For PostgreSQL it writes "SELECT * INTO "Customer2" FROM ...", and it probably does the same for every kind today. SQLite has no SELECT ... INTO a new table, and MySQL reads INTO as variables or a file. For those two I'll write "CREATE TABLE <name> AS", then "SELECT *", then "FROM <source>", with the same \r\n breaks as the other statements. The numbering that picks the first free suffix stays as it is. The expectations should cover a plain name on SQLite and a backticked name with a blank on MySQL, so the number is shown to land inside the quotes.

Case is harder. Right now a MySQL name under CasePreference::Upper becomes `ORDER LINES`. Whether that names the same table depends on the server's setting, which the generator cannot see. The safe default is to re-case MySQL columns, which ignore case, and leave table names as the catalog lists them. Re-casing a table name happens only when the caller says the server ignores case. That probably means a flag on ListedFromBare and ListedName, defaulting to false. The expected text in SelectAllFieldsWithOneLineAndBracketedNames becomes "SELECT ID, `ORDER DATE` FROM `Order Lines`". A comment there should explain why the column and the table differ.

Bare column names from a catalog must not be trimmed. " qty" and "qty" can both exist, and trimming merges them. Text a person types can still be trimmed, which is a different path. Reserved words such as order, from and select also need quoting in every kind's style, and PostgreSQL's quotes keep the name's case. A new test on awkward catalog names should check several things: a PostgreSQL select over qty, " qty", from and select; the same over a MySQL table called order; and ListDescSql on SQLite quoting "from" in the ORDER BY before LIMIT 100. The data-transfer and kind-rule tests need matching updates. The rule tests' trimmed "[UNIT PRICE]" expectation becomes "[  UNIT PRICE ]".

While I'm in this file, the line breaking in SelectAllFieldsSql deserves a firmer test at its boundary. The rule is that a line of exactly 60 characters stays open and the name that takes it past 60 closes it. I'll build six names whose joined length is exactly 60 and assert that length, so a later edit to the names can't silently move the test off the boundary. Then I'll check three outputs. First, those six alone. Second, those six plus "Z", where everything stays on the first line and the break comes before FROM. Third, a 61-character variant plus "Z", where the line closes after the comma and Z starts the next. Whatever spacing the generator emits there is what these expectations pin, so I'll write them from its actual output.

Beyond this file, the comment and dollar-quote handling in statement sending is changing alongside. So is one PostgreSQL and SQLite dialect flag in the kind-rule table. Those have their own tests, and I'll keep this file to the canned generators.